Catalogue windows can only fill their grid from the record list, read through the configured columns. Any window whose rows come from somewhere else has to override the grid's row reader after the catalogue is built. The update history keeps its rows in memory, and the news window reads its rows through a second table handle. Both work around the shared window today, and the default header-sort path assumes a record list. The catalogue window should let each window say where its rows come from. Sorting and row reading would then follow that source, so such windows no longer patch the grid by hand.

Right now `createCatalogue` always builds a `CatalogueColumnReader` from `md()` and the spec's columns. It installs that reader on the grid model, and `applySort` always calls `ResortKeepingHits` and then `refreshCatalogueGrid`. Some windows replace the model's row reader afterwards. The update history installs a lambda over its in-memory rows in `loadContent`. The news window installs one that reads through the extra cursor. Because `applySort` always calls `ResortKeepingHits`, a header click still re-sorts a record list those windows may not show.

I want the spec to carry an optional row source, a shared `CatalogueRows`. When it is empty, it defaults to a record-list source built from the columns, which keeps today's behaviour. The member becomes `m_rows`. Some sources can only exist once tables are open, such as the news window's second handle. So there is also `setCatalogueRows`, which replaces the source later and rewires the model's reader. Passing null clears the reader, which the news window's `closeTables` needs so the grid stops reading a cursor that is about to close. If the grid does not exist yet, the setter only stores the source. `createCatalogue` then calls the same setter after building the grid, so there is a single place that installs the reader.

Sorting moves into the source as well. `applySort` asks `m_rows->sort(md(), expression, listQuery())` and refreshes only when that reports success. With no source at all, nothing happens. An in-memory source can sort its own rows, and the record-list source keeps the hits-preserving re-sort. The library window base gains a `catalogueRows()` hook feeding the spec. The update history returns its loader as the source, so `m_catalogue` becomes a shared pointer, its columns become plain given columns, and its header sorts use the visible column keys. The news window drops its `rowTexts`.

A test should check four things. A default spec still reads record-list rows and still re-sorts while keeping hits. A custom source's texts reach the grid. After `setCatalogueRows(nullptr)`, the grid reads nothing and a sort request does not refresh. A source set before `createCatalogue` is used once the grid exists.